The LFO graph view only holds the point count the editor writes from outside to its allowed range. The editor also writes the grid size directly, and an out-of-range value reaches code that indexes or divides by it. The grid size should be held to 2..32 cells as well, the same way the point count is held to 2..64 points.

Today LFODisplay calls keepIndicesInRange at the top of draw, press, move, release, RenderShape, the point insert and remove paths, ensureRange, the hit checks and clearSelectedPoints. It clamps lastIndex to 1..kMaxPoints-1 and nothing else. gridSize is a public field the editor sets directly, and nothing clamps it before the background is drawn or a shift-click snaps to the grid. A zero or huge value could then divide by zero or loop far too long. Rather than add a second guard at each entry point, I widen the one that already runs everywhere: it also clamps gridSize to 2..32. Since it now covers more than indices, I rename it keepModelInRange and update the header comment and every caller.

The existing test already writes bad point counts and checks they are held. For each case I also write the same value into gridSize, invalidate the background, shift-click, and expect gridSize to land within 2..32. Then I repaint, so drawing with the clamped value is exercised too.